Building calendar entries from a large reply, such as a year of appointments, only begins once the whole reply has been decoded, and then runs as a single pass over every cell. The building should be able to take the cells in pieces as they are decoded, so it can overlap the decoding. It must give exactly the same entries, order, failures and last id as building everything at once.

Today EntryBuilder lives in an anonymous namespace and has one call, build(cells). That loop adds each cell, records a failure when a cell can't be read, and then, in the same call, closes each target's open group and adds its cancellations. fillCalendarFromListCaseHoraire just builds a temporary EntryBuilder and returns build(cells). Nothing lets a caller add cells and then keep going. I'll split build into add(cells), which may be called many times, and finish(), which runs the per-target closing and cancellation steps once. The state is already kept between cells in the builder's members, so feeding cells in pieces in the service's order should give the same result. That includes grouping across a piece boundary, and that is exactly what a test must pin down.

I'll move EntryBuilder out of the anonymous namespace so the header can forward-declare it. Then a non-copyable CalendarEntryFeed in the header owns it through a unique_ptr, with the destructor defined in the .cpp. The feed keeps its own copy of the settings, so the builder never points at a caller's temporary. fillCalendarFromListCaseHoraire becomes feed.add plus feed.finish, so there is only one code path. The contract is one thread at a time and finish() once, last. The loader's pipe has to respect that. The test should decode many rows with groups, cancellations, reminders and unknown names, and compare each pass's entries, described as text, with the all-at-once result.